The float bit-pattern code repeats the same hand-written shift-and-mask arithmetic for the sign bit, the infinity pattern and the quiet-NaN bit in several places: parsing, rounding and formatting. Each copy is a chance to get a width or shift wrong. Behaviour must stay exactly the same.

In EncodeBits I take the FloatLayout from LayoutOf and build three values by hand. The sign is 1 shifted by fractionBits plus exponentBits. Infinity is an all-ones exponent field shifted up by fractionBits. The quiet bit is 1 shifted by fractionBits minus 1. RoundBinary and RoundDouble compute the same values again, FormatShortest hard-codes bit 15 as the sign, and the formatters pull the Float64 fields apart with literal 63, 52 and 0x7FF. I want small constexpr helpers beside LayoutOf: SignBit, MaxExponent, InfinityBits, QuietBit, plus FieldsOf for decoding. Every site then asks for the piece by name instead of repeating the arithmetic.

In this function that means sign comes from SignBit(type), and the inf and nan branches use InfinityBits and QuietBit. Once that is done, the local layout and fractionBits are no longer needed here. Nothing should change in the output. Tests should pin down that "inf", "-infinity" and "nan" encode to the same patterns as before for each FloatType, including the negative NaN with its sign bit set.